The ontology model and ambassador tests are written inside the production `QAX::Ontology` namespace. Because of that they reach model types through short relative names, and it is hard to tell which production names they actually depend on. The neighbouring RDF, vocabulary and SHACL code is moving to the project's `qaxoi` namespaces. These tests should live in the project's own test namespace and refer to production types either by their full names or through a small shared set of test-visible names. What they check should not change.

Today the file opens `QAX` and `Ontology` and then an anonymous namespace. Its `ClassInfo` helper and both tests therefore write relative names such as `Info::MetaClassInfo`, `Util::SingletonObject<QAXAmbassador>` and `Ontology::OntologyModel`, plus bare `OntologyModel` and `QAXAmbassador`. All of these resolve only because the tests sit inside the production namespace. The other test files are being moved into `qaxoi::test` together with `KindName`, so this one should match.

I plan to close the two old namespaces and open `qaxoi::test`, keeping the anonymous namespace inside it. Every relative reference then has to be written out in full: `QAX::Ontology::Info::MetaClassInfo` in `ClassInfo` (type and constructor), `QAX::Util::SingletonObject`, and `QAX::Ontology::OntologyModel` for the saved previous model. The bare `OntologyModel` and `QAXAmbassador` are used often, so I prefer to keep them short through a shared support header of using-declarations that the other test files also include. A blanket `using namespace QAX::Ontology` would bring back exactly the hidden dependency I am removing, and a short list keeps it explicit. One thing I still need to check: `QAXAmbassador` used to resolve from either `QAX` or `QAX::Ontology`, and the shared header must declare it from whichever one it really lives in.

The behaviour stays as it is. The duplicate/foreign-library test is unchanged. The ambassador test still needs `QAX_BIN_DIR` and still checks that the separately loaded probe returns the same instance and sees the model that was set. The test should still restore the previous model afterwards. The proof is that both tests compile in the new namespace and pass exactly as before, with nothing being picked up by accident from `QAX::Ontology`.